When the 3D picture's magnitude range is logarithmic, confirming it with one end 0 and the other below 1E-6 leaves the ends reversed. The lower end then lies above the upper one. Either order of entry should give a properly ordered range, the smaller value first and 1E-6 on top.

Today betrag_bereich_bestaetigen orders the two ends first and only then replaces an end of 0 with betrag_ersatz. That replacement value is 1E-6, going by the test cases. If the ends are 0 and 5E-7, sorting makes m = 0 and M = 5E-7. Replacing m then gives 1E-6, which is larger than M, so the range comes out upside down. This probably also confuses the legend's decade count. My fix is to swap once more after the replacement and before the equal-ends check. Moving the replacement ahead of the first sort would also work, but a second swap is the smallest step and keeps the linear path as it is. When both ends are 0 they become 1E-6 and then widen to 1E-5, as they do now.

The header comment needs the reordering added to it. The tests should cover the pairs 0/5E-7 and 5E-7/0, both ending at 5E-7 … 1E-6.